The doctor report that `tw-cli doctor`, `tw-cli doctor scoop` and `tw-cli doctor <tool>` all write is declared in the tool doctor's header. As a result, the service and Scoop doctors have to reach into the tools layer to build their reports, and the tools header in turn pulls in the native service manager. The shared report should live with the service code, and the tool doctor should just use it. This keeps dependencies pointing one way. Every doctor's text and JSON output must stay exactly as it is today.

Today the tool doctor header declares three things that are not specific to tools. The first is the check and report types, toolDoctorCheck and toolDoctorReport. The second is finishToolDoctor, which codes a failed check from its ID and writes the report. The third is the pair of service_health recovery helpers, one of which takes a serviceStatusResult, plus writeToolDoctorReport. Because of that parameter the header includes the native service manager, and the other doctors depend on it only to share a report format. I want the tool doctor header to declare only what belongs to `doctor <tool>`. That means its runner, its argument parsing and the executable lookup hook. It should get the report from a doctor report header under the service code.

The report carries a policy and optional stages. Their types, toolExecutionPolicy and toolExecutionStage, and the policy, stage and service-requirement constants sit in tool_plan.h. If I leave them there, the new service-side report still has to include a tools header, and the dependency stays backwards. The fields hold values, so a forward declaration will not do. Instead I move those aliases and constants into a core execution-terms header. tool_plan.h then includes that header. The report and the tool plan then both depend downward on core.

Callers need their includes updated: the Scoop doctor, the service doctor and the tool doctor sources. The handler that routes the doctor word also needs a look, because it sends "scoop" and other non-flag words to those doctors. runCLIStatus and runCLIDoctor become declared in status.h. A test helper named failureOf probably needs a more specific name to avoid clashing once more headers are visible together. Tests should pin down the written report unchanged. That means two-space JSON without HTML escaping, stages written as null when absent, the failure code derived from the check ID when none is given, and the recovery command chosen by service state.